Jobs get their inputs from process-wide globals: the project path, the packed path, the split flag, the volume size and the unpack folder. The main thread fills these before starting a worker, so one job's settings can leak into the next. Each job should instead receive its own inputs and report its own results, leaving shared only the state that truly outlives a job.

Today this file defines g_strProjectPath, g_strPackedPath, g_bSplitFile, g_nVolumeSize and g_strUnpackFolder next to the genuine process state. The header calls them job context, "written on the main thread before a worker starts; read by the worker." The pack worker reads them directly. Split results likewise go through g_splitOutcome, and pack success through g_bPackSucceeded. I want each job to receive a request and fill an outcome. CompressProjectFile will then take a PackRequest and a PackOutcome. RunSplitStep will take the packed path and the volume size as arguments. RunSplitJob and StartSplitJob will take a SplitOutcome, which must outlive the job. With that, these definitions can go.

What stays shared is the packed and project extensions, g_nJobState, g_nLogLength and g_fileNames. I keep them because they really outlive a job. For example, g_strProjectExt still decides what CheckExistingFile removes after the unpack has finished. I will document each of them in the header, and the opening comment here changes to match. The unpack job and the console's --into, which used g_strUnpackFolder, still need a look. So do all the callers that read g_splitOutcome. Tests should check that two jobs started in a row each use only their own paths and volume size, and that the outcome reflects the job that just ran.